A stop request currently reaches a running listing only through flags on the shared run state, set from the host's message pump. A command-line run and a window need one clear way to stop a listing, or to finish its file at once, from any thread. The tests should then use that same path.

Today RunListing keeps Running and StopRequested on RunState. The command-line host sets state.StopRequested each time it pumps and an external stop callback returns true. FinishListingNow finds the active ListingEnd through a static linked list keyed on the state's address. That is fragile, and it mixes run statistics with control. I plan to give RunListing a separate RunControl that owns the running and stop status and holds a finish hook, so ListingEnd no longer needs the static registry. Out of memory still sets state.OutOfMemory, and Stopped becomes control.StopRequested() or OutOfMemory, so that case still counts as a stop. A second Save while a run unwinds is still refused, now by checking control.Running().

The test file changes only as the signature and window accessors require. The format test builds a RunControl to pass in. The stop test asserts window->Run().StopRequested() and no longer reads State().StopRequested. The stop test should still show three things: the stop ends the walk early, fewer than 3 + 20 * 250 files are counted, and the closing "完成時間" line is written. I still need to look at the window code for where Run() comes from.